The Command button exposes a full set of property getters and setters, plus a change-notification callback and a fresh-instance completion path. The program uses almost none of these after loading. I want the unused surface gone so the control only offers what the program actually needs.

Today Command has getters and setters for Caption, Font, FontColour, Enabled and Visible. Each setter calls Report, which fires PropertyChanged. Command also has a Logic() accessor. Enabled() has an odd side effect: on a fresh instance (FirstRun 0) it calls RefreshFace and then CommandLogic::CompleteFreshInstance, which sets firstRun_ to 1 and enables the button. CommandLogic also has Inverted(), which only repeats what UpdateGradientDirection already returns. After loading, the program only ever sets Enabled, so I am keeping SetEnabled, still calling ShowEnabledState, and dropping the rest. WriteProperties stays because the host still saves the control.

With CompleteFreshInstance gone, only SetFirstRun in the code I am changing can still set firstRun_ to 1. I should check whether FirstRun is still read anywhere, probably in the property writing. The string include in the header becomes unneeded. The logic test loses its Inverted and fresh-instance checks and keeps pinning UpdateGradientDirection's value through each state step.